Today the standin server always tells clients in PRELOGIN that it does not support encryption. Real SQL Server encrypts at least the login by default, and clients that require encryption cannot connect at all. So the standin does not behave like the server it imitates. Operators need to choose, on the command line, how the standin handles encryption: never encrypt, encrypt the login the way SQL Server does by default, or force encryption. The default should match SQL Server's usual behaviour. The argument tests need to cover the new choice, its default, and bad values.

The option parser handles --data, --password, --host, --port, --log and --latency-ms, and rejects any other flag as "unknown option". PRELOGIN currently sends a fixed ENCRYPT_NOT_SUP byte. The protocol side is moving to a negotiation. It reads the client's encryption byte and answers based on an EncryptionMode. It may then switch the session onto TLS. None of that is reachable unless the operator can pick the mode. So the parser needs a --encryption flag that fills options.encryption with kOff, kLogin or kForce.

I accept only the three exact lowercase words "off", "login" and "force". Anything else fails with an error that names the allowed values. The alternative would be to loosely accept "on", "true" or mixed case. That invites ambiguity, for example whether "on" means login or force. It is also out of step with the strict checks already used for --port and --latency-ms. The default should be kLogin, because SQL Server encrypts the login packet unless told otherwise. Defaulting to kOff would keep the old behaviour but would make the standin less faithful. A --encryption flag with no value must also be rejected. I expect the existing missing-value handling to cover that, but the test should prove it.

In the tests, ParsesEveryOption gains "--encryption force" and checks for kForce. The defaults test is renamed to say the default is an encrypted login, and it asserts kLogin. A new test loops over all three words and checks each maps to the right enum, printing the text on failure. RejectsBadArguments gains three cases: "on", "FORCE" (to pin case sensitivity), and a trailing --encryption with no value.

Elsewhere, the session now needs TLS credentials whenever protection is not none, and it throws a logic_error if they are missing. So whatever builds ServerSettings from these options probably has to load or generate credentials when the mode is login or force. That wiring still needs a look, and so does the usage text.